After a device job finishes, the link status does not always show that the device is connected. A successful write or upload that brings back no memory image leaves the link indicator stale. Any job the device actually answered should mark it connected, including ones that report another memory or a verify mismatch.

Today `JobEnded` decides whether the device answered from the job type. For `DeviceJob::Connect` that means `result.Ok()`. For every other job it means `result.MemImg.has_value()`. So a job that ends fine but carries no memory image never calls `DeviceAnswered()`, and the link panel does not reflect a live device. Also, `DeviceAnswered()` runs independently of the not-connected branch, so in principle both updates could hit panel 1 for the same result. I would rather decide from the outcome. A result that is `Ok()`, or fails as `FailureKind::Changed` or `FailureKind::Verify`, means the device replied with real content. I'll make that an else-branch after the `NotConnected`/`PortFailure` check so only one link update happens per job.

This probably also means a failure that happened to carry an image no longer counts as answered, and I need to check that nothing relies on that. Tests should pin down that a successful upload marks the device connected, that Changed and Verify do too, and that NotConnected still wins. The fault-race test's status-line expectation, which now follows the last job to end, also needs its expected text adjusted.